This test file keeps its own private helper for running the report executable and capturing its output and exit status. Other tests probably need the same helper. I want one shared helper so every test runs the binary the same way and fixes land in one place.

Today `report` builds a shell command. It puts the optional environment words before the quoted `DIAGSUM_REPORT_EXE`, appends the arguments, and sends stdout to out.txt and stderr to err.txt. It runs the command with `std::system` and returns `WEXITSTATUS`, or -1 when `WIFEXITED` is false. I move this into a shared header under a `reportrun` namespace. A using-declaration keeps every call site here untouched. That beats copying the function into each test. It only works if the shared version keeps the same signature, the default empty environment, and the same output file names, because these tests read out.txt and err.txt back with `readFile`. The shared code also needs `DIAGSUM_REPORT_EXE` defined wherever it is compiled; I still need to check the build for that.

The chart code has the same kind of duplication, and I am removing it in the same pass. The two per-file `dataBlocks` copies become one `seriesDataBlocks`, which writes six columns. The compare chart's speedup therefore moves from column 3 to column 5. A test should confirm that exit codes and captured output are unchanged. It should also confirm that the compare chart's speedup curve reads column 5 of the shared blocks.